The designer window's "Export Current Project To varnello..." menu item calls the transfer routine directly. That ties the designer to the preview transfer code, so the designer cannot be built or used on its own. The export item should keep working when the app runs, but without the designer depending on that code.

Right now Form3::BuildMenus wires the export menu item straight to ExportToVarnello(*this), so the designer's source has to include preview/transfers.h. The designer only needs something to run on itself. The shell's command registration already pulls in the transfer code, so I'll let the shell supply that behaviour. I'm choosing a static setter on Form3 over a constructor parameter or signal because Form3 is made lazily through Instance() and ShowWindow(). The command has to be in place before any window exists. So I'll keep a function-local static std::function and have RegisterCommands set it to ExportToVarnello next to the other designer commands.

One edge case is that nothing has been registered yet, for example in a test or a standalone build. Clicking the item should then do nothing rather than call an empty std::function. That means a guard before the call. In the shell file I also need to include preview/designer_window.h. A test should check two things. Before registration, triggering the item does nothing. After registration, it calls the supplied command with the right Form3.